The test sources don't match the project's formatter style. This file has a trailing comment padded with extra spaces before the `//` and a doubled blank line between two tests. The other test files show similar drift. Bring the test code in line with the formatter so diffs stay clean and reviews don't get tangled in whitespace noise.

In this test file there are two places where the formatter would disagree with what is on disk. In ANeighbourBlockIsFoundThroughItsLinkWithoutTheIndex, the second IWRB01 call has its trailing comment padded with extra spaces, probably so it lines up with the comment on the call above. The formatter wants two spaces before the `//` and no alignment. After ARootEntryThatIsNoBlockStartIsAnError there are two blank lines where one is the rule.

The other test files in this pass need the same kind of cleanup. Their long streamed ASSERT/EXPECT messages get broken at the `<<` operators, packed initializer tables get reflowed, and padded comments get trimmed. I'm only changing whitespace and layout, not any call, assertion or comment text, so behaviour stays the same. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them unchanged.